The system-tab and power-tab page tests each carry their own near-identical fixture for opening the page, starting the one-time refresh, ticking timer 1 and reading the status lines. Unify them so the two stay in step and a fix only lands once.

Today PowerTab and SystemTab each declare a ::testing::Test fixture with the same Open, StartRefresh, Tick and Status helpers and the same FakeApp, FakeDevice and FakeView members. Open attaches the view, asserts OnInitDialog and clears device calls. StartRefresh sets m_bRefreshStarted and m_nRefreshStep and arms timer 1. Tick asserts the timer is armed before calling OnTimer(1). The two fixtures differ in three ways: the page type, the dialog id, and the constructor. CDialogConfigTab2 takes app, device and windows, while CDialogConfigTab1 takes only app and device. The power fixture also holds a FakeWindowSystem.

I'll move this into a template in the shared fakes header, parameterised on the page type and dialog id. The header then needs gtest and type_traits. I'll have the constructor choose its overload with an if constexpr on is_constructible. That keeps one fixture and avoids a separate specialisation for each page. Returning the page by value from a helper relies on guaranteed copy elision. The helper runs during member initialisation, and page is declared last, so app, device and windows already exist when the page is built. The system fixture will now hold an unused FakeWindowSystem, which should be harmless. The existing TEST_F bodies must still compile against the inherited members unchanged, so they act as the regression check.